The lossless writer only accepts const planes. It copies each one into a full-size level-shift buffer before the transform, and it returns a fresh output vector. A caller that already holds a plane in a 32-bit buffer it no longer needs, such as the container encoder after widening samples, pays for a second plane-sized allocation and a copy. It then pays again to move the codestream into its own output. I want a way to encode one such plane in place and append the codestream to the caller's buffer. It should run the same checks and errors, and append nothing on failure. Large images should use less memory and copy less.

Today `encode_image_with_depth` runs its checks in a fixed order: components present, non-empty, identical dimensions, the parameter checks, the declared depth, then the sample range via `sample_range`, then `Quant::reversible`, the 32-level limit, K_max over 30, and the u32 sizes. After that it allocates `plane_storage` with `make_unique_for_overwrite` and, per component, `shift_into` copies the const samples into it before `forward_53` and band coding. The body vector is grown inside `code_band_into` by a geometric reserve ahead of each block. The output vector is created locally and reserved to the size bound. For a single plane the caller already owns, the copy into `plane_storage` is pure overhead, and so is the separate output vector.

Rather than duplicating the writer, I split it. `check_image` holds the checks up to the depth. `in_range` tests a min/max pair against the dtype. `check_quant` holds everything after the range. `write_codestream` is a template that takes a `next_plane(c)` callable returning the span to transform, plus an `out` vector to append to. The existing entry point keeps its dimension checks, scans ranges with `sample_range`, and supplies a lambda that shifts into a scratch buffer. The new single-plane entry point's lambda simply returns the caller's span. This keeps one copy of steps 2 to 9 and preserves the check order of the existing function. I prefer it to making `encode_image_with_depth` take mutable planes, which would force every caller to give up its samples.

In the in-place path, the range check and the level shift share one pass. `shift_in_place` records min and max before shifting, so the check uses the unshifted values, as `sample_range` does. On a range failure the samples are left shifted; the buffer is the writer's to change, and the header comment should say so. The area is computed with an overflow check. If `samples` is shorter than width times height, the call fails with "plane buffer smaller than width * height". That check comes before `check_image`, so a zero-sized plane still reaches "empty image" through it. A longer buffer is fine, and only `first(area)` is used. If `write_codestream` fails, `out` is resized back to its prior size so nothing is appended.

Appending to an existing `out` means the old fixed reserve is wrong. When the remaining capacity is below the size bound, I reserve the larger of double the capacity or size plus bound. That way repeated appends stay amortised.

For the body, instead of reserving ahead of each block in `code_band_into`, I reserve once up front: components times (samples times bytes per sample + 4096). I also call `advise_huge_pages` on it. Untouched pages cost nothing, so over-reserving is cheap, and the body is then probably never copied while growing. If a plane ever codes larger than that, growth falls back to whatever the encoder reserves itself. The scratch plane in the const path becomes a `BigArray<std::int32_t>`. When that allocation comes back empty, I report unsupported "image too large to encode in memory" rather than throwing. The callers in the container encoder and the header declaration also need updating; the container side is where the in-place entry point will actually pay off.

Tests should pin down a few things. The in-place call should produce bytes identical to `encode_image_with_depth` on a copy of the same plane, for signed and unsigned data and several depths. Appending to a non-empty `out` should leave the prefix intact. Every failure should leave `out` at its original size. The short-buffer error should fire, including when width times height overflows. Out-of-range samples should give the same message as the const path. The existing error-order tests should still pass for `encode_image_with_depth`.